When editing a payable entry is refused because its product isn't in stock, nothing is written, but the window's record of the row is left changed anyway. The next save from that same window then misbehaves. A refused edit should leave the window's image as it was.

In the edit path, `salvar` passes `*lido` straight to `data::updateRow`. That call probably rewrites the image in place to match what it wrote. The product check comes after, throws `DbError` and the transaction rolls back, but the caller's image already holds the rejected values. A later save would then compare against, or undo stock for, a row the database never held. My fix is to have `updateRow` work on a copy. That copy replaces `*lido` only after `t.commit()`, and only for edits, since inserts have no image to refresh. The stock moved by the old row still comes from `*lido`, which is unchanged.

The test builds on the existing case. It inserts a payable with product "-", reads its image and tries an edit to "Borracha", which must throw. It then saves from the same image with "Caneta", quantity 2, and checks that Caneta's stock goes from 3 to 5.